The FFmpeg and yt-dlp finders each keep their own copy of the package-manager directory list, and their "not found" handling depends on a special error type. These should be unified: one shared list, and the finders' not-installed errors reported the same way everywhere.

Right now `ffmpegPlaces` and `ytdlpPlaces` each hard-code the same four directories. The ffmpeg finder's `locate` and the yt-dlp `findIn` also treat every failure from `tools::Locate` as a missing tool, building their message from `NotFoundError::Where`. I'm moving `Locate` to an ordinary `Result<std::string>` whose error is recognised as `ErrNotInstalled`. After that, `.Where` is gone, so the finders have to rebuild the "looked in PATH and …" text themselves with `tools::searchedPlaces(places, {})`. Passing empty patterns matches how they call `Locate`.

I only want to translate the not-installed case into `ErrFFmpegNotFound` / `ErrYtDlpNotFound`. Any other error should pass through unchanged, which is why the check becomes `Is(found.error(), tools::ErrNotInstalled)` and the function otherwise returns `found` as it is. `ffmpegPlaces` and `ytdlpPlaces` both delegate to `tools::packagePlaces()`, so the order stays in one place. A test should pin `packagePlaces()` to the four directories in their current order, and pin the not-found text for each combination of dirs and patterns.